The benchmark suite measures the pin check on one fixed drawing and compares grid pairing with a plain scan on small synthetic sets. It says nothing about how the queries users run over a whole drawing grow with drawing size: the connector name listing, the pin check, the connector dictionary refresh and the dictionary listing. We want each of these timed on drawings of 25,000, 50,000, 100,000 and 200,000 symbols (20 per connector), read from a benchmark folder, so the time ratio per doubling shows whether any of them scales worse than linearly.

The file already has a benchmark on the drawing named by ZR_BENCH_DRAWING, and two complexity benchmarks, BM_PairingScan and BM_PairingGrid, over 2,000, 4,000 and 8,000 symbols. None of them opens real drawings of growing size. Without that, a per-symbol cost hidden in the name listing, the pin check or the dictionary work (a lookup that walks every entry, for example) would never show up. The pin check on one fixed drawing gives one absolute number, but no slope.

I plan to read drawings named pins_N.dxf from a folder given by ZR_BENCH_DIR, with N being the benchmark argument. Any missing drawing should skip the run with an error that says how to produce them. The run.sh script under bench/dwg is probably where they come from. I could build the drawings in memory instead, the way the pairing benchmarks build synthetic pins, but that would skip reading a real file with real dictionaries and objects. That reading is exactly what these queries go through in use.

Opening and closing the document goes into a small RAII class. It takes the path from the environment, calls SkipWithError when the file is missing, opens the document through the document manager from GetFxSystemServices, and sets the complexity N. It closes the document in its destructor. An ok() accessor lets each benchmark return early. I use a class rather than a fixture because these benchmarks take the state's argument directly, and a class keeps each one to two lines of setup. One thing to keep in mind: the destructor closes the document while callers may still hold objects from it. The database teardown now keeps a held object's kind name alive after the drawing goes away, so releasing late should be harmless. The catalogue in each benchmark is the in-memory BenchCatalogue already used here, so catalogue lookups are not what gets measured.

There are four bodies. The first builds the name list through CIPinos::GetConectoresDesenho. The second runs VerificarPinos into a fresh records container. The third runs CIDicConectores::Atualizar repeatedly. Only its first pass adds entries and later passes find everything present, and a comment should say so, since the mean then mostly reflects the steady state. The fourth refreshes once, then times ListaConectores. Each body except the refresh keeps its result alive with DoNotOptimize on a count, and the two listings own their returned list through unique_ptr so memory does not pile up across iterations. A macro registers all four with the same four arguments, millisecond units and a minimum time of one second, so the series stay comparable. The file's header comment must also describe the new group and the folder convention. The include for CIDicConectores.h needs adding.

As an edge case, ListaConectores used to drop connectors whose name or code contained the form-feed separator. It no longer does, and builds the line anyway. That doesn't change what the listing benchmark has to do, but the count it reports includes every connector the dictionary lists. The drawings probably contain no such names anyway.

These are benchmarks, not tests, so nothing asserts a ratio. What matters is that each series runs on all four sizes when the folder is present and skips cleanly when it is not. Reading the ratio between neighbouring sizes, near two for linear work, is left to whoever runs them.